When the window fails to take an admitted link within the wait bound, the start that brought it is told "Busy", as if a signing run were in progress. That message is misleading. The start should be told that its link was withdrawn and will never start, so it can simply try again.

Today AwaitTaken has three outcomes. It returns Started when the window takes the admitted link, and Closing when the window refuses it by closing. When the bound passes first, the link is withdrawn and never starts, but the verdict is reported as Busy. Busy already means that a signing run is in progress. A later start therefore can't tell a real run from a window that was merely slow, and tells the user to wait for a run that doesn't exist. I am adding a separate Withdrawn value to LaunchVerdict, placed after Busy, and updating the comment on AwaitTaken to match.

The value has to be carried all the way through. AnswerFor maps it to its own wire answer, and the handing-over side gains matching Answer and Claim values so the start can say "try again". Any switch over LaunchVerdict elsewhere probably needs a case too, and that still needs a look. A test should let the bound expire before the window takes the link. It should check that AwaitTaken yields Withdrawn, not Busy, that TakeAdmitted then returns nothing, and that the handing-over start reports Claim::Withdrawn.